Writing a DXF object or entity currently needs a non-const reference, even though serialising should never modify it. Code that holds a const model or a const pointer cannot write anything out. Every write path in the class hierarchy should be usable on const objects.

Today `dxfXrecord::write` and its helper `writeKept` are non-const members. The same holds for `write` across the hierarchy: `dxfRecordHolder`, `dxfObject` subclasses such as `dxfDictionary` and `dxfGroup`, entities such as `dxfMtext`, `dxfSpline` and `dxfLWPolyline`, and `dxfXRecordData` kinds such as `dxfMuro` and `dxfXRVector`. Writing only reads state. It calls `writeCommon`, walks kept records through `getRecordByIndex`, and emits group codes to the `dxfOutput`. The only thing it changes is the local `seen5` flag, which is passed by reference and lives outside the object. So the missing const is an oversight, and it leaks out to every caller.

Because `write` is virtual and marked `override`, the fix can't be made one class at a time. The base declaration and every override have to become const together, or `override` stops compiling. In `dxfXrecord`, `writeKept` must become const too, because the const `write` calls it. I still need to check that the helpers the write bodies call are const-callable, such as `writeCommon`, `writeMarker`, `writeKeptRecords`, `getRecordByIndex`, `getNumRecords`, `getKeyword` and `getTypeName`. A good test writes an XRECORD through a const reference and compares the output with what the non-const call produced before.